The stabilisation and motion-history passes read the whole of the stabilised frames. Only the part maxU × maxV of those textures actually holds the image. Motion detection and the stabilised result should use only the image area. Texture padding outside it should not feed stray motion or edge artefacts into the history.

Right now MotionHistory::run takes only the current and previous stabilised textures, the warm-up flag, motion sensitivity, decay and the screen quad. Its program gets texel, thr and decay, but nothing tells it how much of each texture is valid image. StabilisationStage::stabilisationPass is in the same position: it samples the input handle with no bound. FrameInputs already carries maxU and maxV, so the extent is known, but it is dropped before the passes run. I could crop or copy the image into exact-size targets first. That costs an extra pass. Passing maxU and maxV through and setting a maxUV uniform on both programs is cheaper and matches how the extent is already described.

Both signatures gain maxU and maxV. They go after the textures they describe, before stabilisationDone in run and before amin in stabilisationPass. The header comment has to say that the valid part is maxU × maxV. Both call sites in StabilisationStage::run change. The fragment shaders must declare maxUV and clamp or scale their lookups with it. That likely includes neighbour taps that use texel near the edge. A test should feed an input whose maxU and maxV are below 1 with junk in the padding. It should then check that the history shows no motion there.